After a sweep, both the application and nc check the program they just wrote. That check reads the run back and replays it, but it also builds the facets' silhouette tree again from scratch, even though the sweep has just built one for the same model. On a large part such as the million-facet torus, this rebuild is pure waste. The check after a sweep should reuse the sweep's work. The benchmarks should measure the post-sweep replay and the standalone check of a program's text separately.

Today the after-sweep check goes through CheckNcProgram with the in-memory NcProgram and a firstLine offset, so the GUI can skip earlier runs appended to the same program. That overload reads the motion and then hands off to a helper that constructs a fresh SilhouetteTree and WireFrame. The benchmark BM_CheckProgram times exactly that path, tree included, so its number blends two costs. Only one of them is real for the check after a sweep. The sweep's SectionGuard already holds tree_ and frame_, so the obvious move is to let the guard run the check itself: read the program, then call CheckProgram against its own tree. RunToolPath can then probably hand the report back to the caller, which means the GUI, nc and the fuzzer no longer call CheckNcProgram at all.

With that, the NcProgram overload of CheckNcProgram loses its callers, and I drop it. The text overload is what vantora-cli check uses, and that path has no sweep behind it, so it must still build its own tree. The firstLine parameter of ReadNcMotion goes too, and MotionReader accepts the format's first line only at line 1. I still need to confirm that the program the guard sees holds only the current run, so that this assumption holds in the GUI, where runs used to be appended.

For the benchmarks I split the old one in two. BM_ReplayProgram builds the tree and frame once outside the loop and times ReadNcMotion plus CheckProgram, which is what nc now adds after its sweep. BM_CheckProgramFile joins the torus program's lines into text once, newline-terminated, and times the full CheckNcProgram on that text, which is the cost of the CLI check. Both should still skip with an error if the torus program is not clean, so a regression in the replay cannot pass quietly as a fast run.